The file and atomic-write helpers (opening files, reading a whole file, writing through a temporary file and renaming it, and the step a failed write stopped at) live in the common library under the top-level qm names. They wrap operating-system calls, so they belong with the rest of the platform layer. Every caller should reach them through that layer and its namespace. The self-update code that writes the update file, hashes the installer and reads the receipt needs to follow along. Its behaviour and user-facing messages must stay exactly the same.

Right now this self-update source includes the common atomic-write and file headers and calls several things unqualified: AtomicWriteOptions, atomic_write, WriteStep, File::open_read and read_file. write_update_file sets a temp name from the sibling path, mode 0600 and exclusive creation. It then maps the failed WriteStep to a message. kCreate gives "cannot create", kWrite and kFlush give "cannot save", and kRename gives "cannot finish". kSyncFolder is treated as success, because the new bytes are already in place. sha256_file opens the installer with File::open_read, and read_receipt reads the receipt with read_file. Once those helpers move under platform/ and into qm::platform, the unqualified names stop resolving here.

The fix is mechanical. I swap the two includes for platform/atomic_write.h and platform/file.h and qualify every use with platform::. Other code in this file already calls into that namespace, for example through own_process.h. I could add using-declarations instead, but explicit qualification matches how the other callers (settings, presence preference, avatar cache, update helper, asset index) are being updated. It also makes it obvious which calls touch the OS. The switch keeps every case with the same messages, so the error mapping is unchanged. The options (temp name, 0600, exclusive) stay as they are too.

One thing needs care. The platform layer is gaining its own sha256_file(path) in file_hash.h, while this file defines a local sha256_file that returns FileDigest and first checks for reparse points. I don't include file_hash.h here, so there is no collision, but I should confirm that no transitive include pulls it in. For testing, the existing self-update tests should pass untouched. Worth pinning: an exclusive-create failure still yields kCannotCreateFile, and a missing receipt still gives an empty Receipt.